Sorting the font file list is slower than it needs to be on large collections. Each comparison during the sort can do up to three separate string comparisons and look back into the item list. I want the sort to be cheaper per comparison. The resulting order must stay exactly as it is now: case-insensitive by name, then by the exact name, then by file name.

Right now sortedItems folds each item's text once and sorts pairs of folded key and index. The comparator compares the folded keys first. On a tie it reaches back into items and compares the original texts, and on a further tie it compares FileName. Folding once was already a win, but ties still cost extra lookups and up to three compares. I'd rather build one key per item: the folded text, a QChar(0), the original text, another QChar(0), then FileName. The comparator then becomes a single a.first < b.first.

The separator has to sort below any character that can appear in the parts. That makes a shorter part that is a prefix of a longer one still come first, just as the separate compares do. For example, "ab" versus "abc" hits \0 against 'c'. This only holds if names and file names never contain a NUL character, which probably holds for font names and paths but is worth keeping in mind. I reserve the key's length up front to avoid reallocations. Folded length can differ from the original, so the reserve is only an estimate. A test should pin down that the order matches itemLess on cases that differ only in case, on ties broken by file name, and on prefix names.